The window-flag values that WindowOpen understands are private to the window code. Tests and other callers have to pass raw numbers such as 0x80000001, 0x10000000 or 0x00000003. Those numbers say nothing about what they mean, and they could drift away from the decoding without anyone noticing. The window code also keeps its own copy of a small wvsprintfA formatting helper, and the core has a near-identical one. I want the flag values named in one shared place, so callers and tests use the names that the window code itself checks. I also want the window code to share the core's text formatting and not duplicate it.

At the moment the window file defines kCentreOnScreen, kCentreOnActive and kStartHidden in its anonymous namespace, so nothing outside can name them. WindowOpen strips the two centring bits to get the style. If nothing is left, or only the hidden bit is left, it adds WS_CAPTION. It then XORs the hidden bit, so that bit is turned into WS_VISIBLE. The same file also has a static FormatText that wraps wvsprintfA, and FormatClassName calls it. The core file has its own private Format that does the same thing.

I'll make the core's formatter a public FormatText through the helpers header and delete the local copy here. That way the existing FormatClassName call keeps working unchanged. The flag constants move into window_inspect.h as kWindowCentred, kWindowCentredOnActive and kWindowHidden. They sit beside popup names (kWindowPopup, and kWindowCentredPopup for the game's borderless centred window) that tests need and WindowOpen doesn't. Making them shared and exact is better than adding comments next to the hex in each test, because a comment can go stale and a name can't. The decoding logic stays exactly as it is; only the names change, so behaviour stays the same. That includes the case where both centring bits are set: the second assignment wins, so the window is centred on the active window, and with no active window it falls back to the screen. I'll also declare a small WindowEntry struct holding an HWND.

Other things need updating too. The window tests and the screen tests' game-screen helper must use the named flags, and the core file drops its private Format. The existing FlagDecoding tests should keep passing with the names. They should pin down that kWindowHidden alone still yields WS_CAPTION without WS_VISIBLE, that combining both centring flags centres on the active window or on the screen, and that kWindowCentredPopup reproduces the old 0x80000001 placement.